The multipart flattening code checks "is this media type multipart?" in two places by repeating the same prefix comparison inline, once written as a mismatch test and once as a match test. That duplication makes the check easy to get wrong or to change in only one place. The check should live in one place, and flattening behaviour must stay exactly as it is.

In `Flattening::Run`, the outer loop rejects a level whose media type does not start with "multipart/" (`rfind("multipart/", 0) != 0` returns `NotRecognised`). Further down, a part whose type does start with it (`== 0`) becomes the next level to descend into. The two spellings express one idea with opposite comparison operators, which makes a flipped operator hard to spot. I want a small helper beside `IsSignedOrEncrypted` that takes the media type string and returns true for a "multipart/" prefix. Both sites then read as plain predicate calls, one negated.

I am not widening the check, for example to case-insensitive matching. That would change behaviour, and whether `MediaTypeOf` already lowercases probably still needs a look. The prefix test with `rfind(..., 0)` stays the same, so results are unchanged, including for an empty type and for bare "multipart" without a slash. A test should pin that nested multipart parts are still descended into, that non-multipart top-level types still give `NotRecognised`, and that signed or encrypted types still give `SignedOrEncrypted`. The `LineList` cleanup going in alongside is separate from this.